When a reminder is acknowledged on another machine and a sync brings that change here, its alert popup stays open on this machine. The user can then act on a reminder that is already handled. Popups for occurrences acknowledged elsewhere should close on their own after the sync.

The alert dialog closes today only through its own actions: OK, snooze, or a failed acknowledgement that retrying cannot fix. The last of these calls finish(true). Nothing outside tells an open popup that its record's occurrence was settled on another device. The sync moves the record in the store, but the popup keeps showing it. The sync side reports which records it saw acknowledged by their uids, so the dialog needs a way to be closed from outside without writing anything, since the sync has already moved the record. That rules out reusing OnOK, which writes to the database.

I am adding an instance method that finishes the dialog if it is not already closed. I am also adding a static overload that takes a QStringList of uids. It walks the top-level widgets, skips alerts that are closed or have no usable id, and closes those whose record's uid, looked up with repeat::UidOf, is in the list. An empty list returns at once. The header needs QStringList. The main window passes a lambda that calls the static overload as the sync's callback. A test should check that only matching open popups close and that no store write happens.